A stored row whose upload never finished looks the same as a finished one. Listing a user's files can also fail or show junk when a row is removed while it is being read. Checking a new name against the stored names reads every row, one by one, in full. Listing should tell content-less rows apart and skip vanished ones. Per-file counts and name-only reads are wanted.

Today StoredFile carries a size, with -1 meaning it could not be read, and no sign of whether the row holds content. ReadStoredFiles fetches the IDs and then reads each row, and ReadRow takes whatever GetSelectItemData returns. If another process deletes a row in between, that ID still yields a row, probably with an empty name, and nothing reports it. I am giving StoredFile a `stored` flag that defaults to true, and a default size of -1. The reader will fill the flag with a DocContent IS NOT NULL check. ReadRow will tell a vanished row apart from a database failure, so ReadStoredFiles can skip the first and return false on the second.

ConflictWithStored only needs names, so a single ReadStoredNames query replaces the full per-row read. A CountStoredRows overload for one file path name helps the restore and upload paths. That name can come with either separator, so I normalise '/' to '\\'. Tests should pin down that a row deleted mid-read is left out, and that an unfinished row reads as not stored.